Benchmark and model runs that accept a millisecond timeout from a spec or config can misbehave when that value is very large: converting it to a deadline can overflow. Every such run should treat huge timeouts sensibly, consistently across callers.

In RunBackendInference I currently build the run context by wrapping spec.TimeoutMs in std::chrono::milliseconds and passing it to core::withTimeout. Adding a very large value to the current time can overflow the clock's representation and give a nonsense deadline. One caller, BenchmarkRunner::Run, already works around this by falling back to withCancel above kMaxBenchmarkDeadlineMs. The other call sites have no such guard. Copying that ternary into every place would spread the limit and the logic around, so I'd rather have a single core helper that takes raw milliseconds and saturates.

This site just switches to that helper. It joins the warm, prepare, self-test, CLI and other benchmark paths, and the operator API routes use a saturating millisecond conversion as well. Validation still runs before the context is built. A test should pass a near-maximum TimeoutMs and check that the context is not already done, and that a normal timeout still fires. How zero and negative values are handled probably needs a look so it stays the same as before.